The open-files dialog hides files whose extensions differ in case from the filter. A camera clip named CLIP.MOV does not show under a "*.mov" filter, so users cannot pick it without switching to all files. Matching in the dialog should ignore letter case.

Today StandardOpenFiles hands the caller's wildcard unchanged to wxFileDialog. On platforms where the file chooser compares names letter by letter, "*.mov" therefore misses "CLIP.MOV", and clips from cameras that write upper-case names disappear from the list. I could list both cases of each extension in every filter string, but that is easy to forget and still misses mixed case. Instead I'll rewrite the wildcard once, at the point where it is handed to the dialog, turning each cased letter of a pattern into a bracket class like "[mM]". That way every caller benefits without changing.

The wildcard alternates description and pattern parts separated by '|'. Only the patterns should change, so descriptions stay readable. A wildcard with no '|' is all pattern. Characters without distinct upper and lower forms, such as '*', '.', digits and ';', pass through untouched, and so do letters with no case difference. The function goes in the header so it can be tested directly. A test should check that a description|pattern pair rewrites only the pattern, that a bare pattern is rewritten, and that punctuation and digits are kept.